Fitting one series today lives in the command-line tool's own layer, with its own options and result types. The Python binding and the window's Save each rebuild command-line arguments to reach it. The fit job should sit in the core as one shared request and record, so that the command line, Python and the window all produce the same record without going through the CLI.

Today this compare test builds a cli::FitOptions, sets compare, test_replicates and a cli::Edge for --from, and calls cli::fit_series with a Progress, a stop flag and a thread count. What comes back is a cli::FileResult. The binding and the Save path do the same kind of thing indirectly: the binding writes tolvenar-fit's arguments and parses them, and the Save path fills a FitOptions from the window's controls. All three depend on the CLI only to reach one fit. I am moving the job to core/job/fit_job.h, where a FitRequest goes in and a FitRecord comes out. The CLI keeps its own FitOptions, which now carry a request, rather than the core growing argument-parsing concerns.

In this test, I switch the include to core/job/fit_job.h and build a FitRequest with compare, test_replicates = 0 and an Edge{10.0, "--from 10"}. I then call fit_series with the imported data, the request, the file name and default extra arguments; no Progress or stop flag is set up here. The test should still pin down that the comparison weighs each row by the sigma of the cropped rows. It does this by comparing the record against a constant null fit and its AR(1) model record built by hand from the same x, y and sigma.